In IEC LaTeX export, a filter is drawn as a box with its kind (lowpass and so on) written inside. In the exported drawing that word turns with the path, so depending on the filter's angle and which end the path enters from, it reads sideways or upside down. The screen always draws it upright. The exported word should also read upright, like the screen's text, for every orientation and for either direction through the filter. A test should hold this for all eight angles and both entry ends, so the output keeps matching what the user sees while editing.

The IEC text for a `dFilter` in `TDipole::TexteIEC` declares a rectangular symbol with `transform shape` and writes the filter name with `info sloped=center:{\tiny …}`. "Sloped" makes the label follow the path's direction, so the word rotates with the dipole and flips when the path runs the other way. The screen keeps text upright, so the two disagree. The likely fix is to place the label with a plain `info=center`. The box still turns through `transform shape`, and the word stays level. The expected string in `IecNameOfEveryModel` has to change to match.

I want a rendering test next to `MeterLettersUpright` that uses the `Droite` helper. `Droite` decides whether a letter is upright by counting pixels that differ from the upright reference and from the reference turned by `sens`. It currently builds the turned image with `QImage::transformed(QTransform().rotate(-sens))`. That works at multiples of 90°. At 45° steps the result is a larger bounding image, so pixel (x, y) no longer lines up with the letter's centre, and the corners it adds are not page white. A filter can sit at any of eight angles, so I need a true turn about the centre. I'll paint the reference into a white `Format_RGB32` image of the same size with a `QPainter`: translate to the centre, rotate by `-sens`, translate back, draw. That keeps the size and the centre fixed, so the comparison means something at every angle. It needs `<QPainter>`.

There is a second problem. The box is 40 by 20 px, as on the screen. When the box stands at 90° and the word stays horizontal, the word runs out past the box's sides. The ink outside the box then differs from any turned reference for reasons unrelated to orientation. So `Droite` gets an optional predicate `compte(x, y)` that picks which pixels count. It takes a `std::function`, which needs `<functional>`, and defaults to null, meaning all pixels, so existing callers behave as before. The new test passes a predicate that maps each pixel into the dipole's frame with `DansRepere` about the square's centre. It keeps only points with |x| ≤ 17 and |y| ≤ 7, clear of the box's sides at any angle.

The test places a low-pass filter at (200, 200) with an empty name, renders the IEC page, and crops a square of side 2·22+1 around it. The first case, angle 0 entered at 1, gives the reference. I blank everything outside the box there, because the predicate only filters the compared pixel, and the turned reference must not carry ink from outside the box into the inside. It must also hold more than 20 ink pixels, so an empty box cannot pass vacuously. Each later case compares against the reference with `sens = 45·angle`, plus 180 when entered at 2. Entry at 2 reverses the path, which is the case where a sloped label would come out upside down.

On edge cases: angle 0 entered at 2 has `sens` 180, a pure flip, and it is a real check. At 45° the mask is a turned rectangle, so the box's corners drop out, which is fine because the word sits in the middle. Nearest-pixel effects in the painter's rotation blur edges, but `Droite` only asks which candidate is nearer, not for an exact match.

So the test pins down one thing: the word inside the filter box reads as the unturned reference, not the one turned with the path, for every angle from 0 to 7 and both entries. The string test pins down the `info=center` option itself.